The import plan holds each pack profile's data in parallel arrays: source profiles, source applications, target profiles, target applications and development VRCs. It also keeps a separate upper bound, `Size`, which is -1 when the plan is empty. Every reader has to work out the entry count from that bound and index several arrays in step. They guard against arrays that are longer or shorter than the bound in different ways. The plan should instead be a list of whole entries, one per pack profile, with each side's fields kept together. An out-of-range position should still fail with "Subscript out of range".

Today the profile mapping helpers derive an entry count from `Size`, treating -1 as empty and otherwise using `Size + 1`. They then walk `SourceProfiles[0]` and `TargetProfiles[0]` together through `MapThrough`, which also stops at the shorter vector, and they return 0 when nothing matches. `ApplySelectionToHeader` uses the same count but indexes with `.at(k)`, so a plan whose vectors are shorter than `Size` says throws there yet is silently truncated in the mappers. The width check and `ReplacedApplications` elsewhere read the parallel vectors too, the one up to `Size` and the other to the vectors' full length. The bound and the vector lengths can disagree, and each caller handles that differently.

I'll replace the parallel vectors with a vector of entries. Each entry has a source side and a target side, each holding profile, parent and the two application codes, plus the development VRC, which defaults to "__". Keeping the arrays and only adding a size helper would leave the disagreement possible, so it is not enough. Once the entries vector is the only store, its length is the plan's size and the bound goes away. `MapSourceProfile` and `MapTargetProfile` become plain searches over the entries and still return 0 on a miss and the first match otherwise. `ApplySelectionToHeader` loops to `p.size()` and fills the three header fields from the matched entry's target side, keeping the index of that entry. For indexed access outside these loops I'll add an `At` method that raises `rt::SubscriptOutOfRange`, so the old runtime error number stays. The plan builder in the driver has to fill one side of each entry through a member pointer, and the pack check's readers have to move to the entry fields.

Tests should cover several things. An empty plan maps every profile to 0. Duplicate source profiles resolve to the first entry. Reverse mapping goes from target back to source. The header rewrite takes its fields from the target side and reports the right index. `At` past the end raises subscript out of range.